Long paragraphs with rich formatting lay out very slowly. When a paragraph holds many thousand runs of different character formats, laying out any one of its segments, especially one far into the paragraph, costs time that grows with the paragraph's whole length, so scrolling and editing such a paragraph stalls. Each segment's layout should cost roughly in proportion to the segment, not to everything before it. The formats drawn must stay exactly as they are now, including around an input-method composition, and must stay correct after every edit.

Right now `MakeLayout` builds a segment's format ranges by iterating over every fragment of the block from its beginning. For each fragment it asks for `fragment.position()` and subtracts `block.position()` to get an offset in the block. It stops only once `Laid(fragmentStart, true)` reaches the segment's end. So a segment late in the paragraph pays for every fragment before it. Worse, a fragment's position is a walk through the document's tree, which makes each step costly. For a paragraph with thousands of runs laid out as many segments, that adds up to something close to quadratic.

The fix I want is a per-paragraph table of runs, taken once and kept until the next edit. I'll build it by walking the fragments a single time and summing their lengths, never calling `position()`. I'll fold adjacent fragments that share a `charFormatIndex` into one run, and add a last entry with index -1 that marks the block's end. `MakeLayout` then converts the segment start with `InBlock(start)` and binary-searches the table with `upper_bound`, searching everything but the end marker, and steps back one entry to reach the run holding that offset. It walks forward from there until `Laid(runStart, true)` reaches the end. The run's format comes from the document's `allFormats()` by index. The composition handling stays as it is, just reading run bounds instead of fragment bounds. Because `MakeLayout` now fills the cache, it can no longer be const.

I could keep per-fragment iteration and only cache positions. Storing runs of one format is smaller, though, and it hands `add` fewer, longer ranges. Starting the search in the middle needs the offsets in an indexable table anyway.

There are a few edge cases. An empty block yields only the end marker, so the loop does nothing. Since the table is never empty once taken, the emptiness check also means "needs taking". If the first offset is before the first run start, `upper_bound` returns the beginning and I must not step back. The composition split inside a run has to behave exactly as it did inside a fragment.

`Edit` must clear the table, and the header needs the `Run` struct, the vector and the new declaration. I should still check two things. One is whether a pure format change with no text change reaches `Edit`, probably as an edit with removed equal to added. The other is whether format indices can change without one. Either could leave a stale table.

A test should lay out segments deep inside a long paragraph of alternating formats and check the format ranges against the old results. It should also cover a composition inside a run, and an edit followed by a layout that picks up the new formats.